The mode tags, like other script-side code, reach sound state through the engine context's central sounds accessor and include headers from a shared script services folder. The sound sets should instead be owned by the sound subsystem. Other modules should reach them through a lookup that may find nothing, and include per-subsystem port headers. Automode's voice hold and the avoid screen's mute/unmute must keep working when sound is present. When it is absent, they must simply do nothing.

Today CModeTags calls context_.getSounds() in three places. isVoiceHoldingAutomode walks automodeVoiceIds and asks the effect set whether each voice is still playing. handleModeKeys mutes the sound sets when the avoid screen turns on and unmutes them when it turns off. Both assume the context always holds a CSoundSets. Sound tags now keep their own sets_ and sync volumes themselves, so the context no longer owns that object. Every caller has to look it up through findSoundSets(context_), which returns a pointer. I follow the same pattern the flow tags and var tags use: fetch the pointer and bail out if it is null. In isVoiceHoldingAutomode a missing sound subsystem means returning false, which matches "no voice is playing". In handleModeKeys only the mute call is skipped. The overlay still shows or clears, and the function's return value is unchanged.

The includes also move. The script/services headers for input, save, sound and stage become the per-subsystem port headers under input/, save/, sound/ and display/. Tests should check three things. With no sound sets registered, automode is not held and toggling the avoid screen still sets and clears the overlay without crashing. With sets present, a playing voice id still holds automode. The avoid keys still mute and unmute.